Tournament settings validation does not agree with what battlesim itself refuses. A batch tournament has no window, so a world being too large for a window should not reject a setup. Any battle battlesim would refuse, though, including one too large for memory, should be. Validation should apply battlesim's own rules.

At present `settings_problem` builds a representative battle with `any_battle`, then calls `world_size_problem` with the marine and tank radii. After that it checks on its own whether `battle_memory_bytes` exceeds `usable_memory_bytes` and, if so, reports that the units do not fit in memory. Two things are off. World size is checked the way an interactive run would check it, which is wrong for a windowless batch. And the memory check is a hand-copied version of a rule battlesim probably already enforces. I want a single `setup_problem` call with the same radii that returns exactly what battlesim refuses, and I want both the local memory check and its message gone.

I still keep `per_battle` and `usable`, because the tournament-wide estimate below multiplies battles by pairs and needs them. `setup_problem` has to exist and needs a look. It should include the per-battle memory check, or else I drop that check for nothing, and it should leave out the window bound. Tests should cover two cases. A world too large for a window but otherwise valid passes. A single battle too large for memory is still rejected with battlesim's message.